This benchmark keeps its own private helpers for turning a clock duration into milliseconds and for taking the median of a set of timings. The shared benchmark support code already offers running an external program and raising the descriptor limit, but not these two basics. Other benchmarks will need the same timing arithmetic, and private copies in each one tend to drift apart, for example in how they treat an empty sample. The benchmark should use one shared definition of both. Its measurements and the numbers it reports must stay exactly the same.

Right now the benchmark file defines two helpers at the top. Milliseconds converts a Clock::duration to a double count of milliseconds. Median takes its vector by value, sorts it, returns the element at index size()/2, and returns 0 for an empty vector. Measure uses Milliseconds for the first-refresh, steady-refresh, snapshot and dump timings, and uses Median to reduce each of those, plus the two ss runs, into the Figures fields. The file already calls bench::RunProgram from the shared bench header. That header is the natural home for these helpers too, next to RaiseDescriptorLimit and ProgramCost.

I am moving both into the bench namespace as inline functions named ElapsedMs and MedianFigure. The names are distinct so they cannot collide with any local helper another benchmark might still have. In this file I am bringing them in with using-declarations, which keeps the call sites short and fits the existing RunProgram wrapper style. The shared ElapsedMs takes std::chrono::steady_clock::duration, so the values passed here must be of that type. That only holds if Clock in this file is steady_clock, which I still need to confirm. If it is high_resolution_clock and that is a separate type on some standard library, the call would need a conversion. The median keeps the same behaviour: it picks the upper middle element for even counts and returns 0 when there are no samples. The header also needs <algorithm>, <chrono> and <vector>, and I should check those are included there.

Nothing about what is measured or reported changes, so no new output is expected. A useful check is a small test of MedianFigure on empty, odd-length and even-length inputs. It should return 0, the middle element, and the upper middle element. A second test should show that ElapsedMs of one second gives 1000.